The local socket's send blocks with no bound, so a peer that stops reading can stall the caller, such as the applet's main loop answering a drop. Reading has no cap either, so one peer can make it buffer unlimited data. Sends should give up after a caller-chosen time and report why they failed, and reads should stop at a caller-given size.

Today sendAll loops over a send that has only MSG_NOSIGNAL set. It polls for 100 ms only when send reports EAGAIN. On a blocking socket a peer that stops reading holds us inside send itself, and there is no deadline at all. readAvailable appends 4096-byte chunks until EAGAIN, so the caller can only check the size afterwards, once everything readable is already buffered. I am giving sendAll a timeoutSeconds argument and an optional Error out-parameter. Using MSG_DONTWAIT means send never blocks. Waits are polls of at most 100 ms, or less when the deadline is closer, so the deadline is checked even if no POLLOUT comes.

On time-out it reports ETIMEDOUT with the number of bytes sent. A send or poll failure gets a system error, and send returning 0 maps to EPIPE. readAvailable takes a limit that defaults to npos and never reads past it. Every caller has to pass a timeout now: the drop tool and the applet's answer. Tests should cover a reader that never reads timing out, and the limit never being exceeded.